The parameter sweep window and the activation curve window are built the same way, and each builds it on its own. Each has a summary label, a chart over a steps table in a vertical splitter, and Export CSV, Save Chart, Help and Close buttons. Each also has its own save-file prompt, error reporting and number formatting for the table cells. Because of this, any fix or tweak to one window has to be copied by hand to the other, and the two can drift apart. I want both windows to share one implementation. What users see and do, and the object names tests rely on, must stay the same.

Today TSweepForm derives from TTorvikDialog and builds everything in its constructor. It sets the maximize hint and creates the "SummaryLabel", the "ChartView" with antialiasing and a 560×300 minimum, and the "StepsGrid" table with no editing, no vertical header and a 120 minimum height. It puts these in a "SweepSplitter" with stretch 3:2, adds a button box whose buttons are all non-auto-default, and resizes to 900×640. It then carries its own AskFileName (which honours the SaveFileName hook), Fail (which honours ShowError), the two button handlers and WriteChart. FillTable sets headers with units in parentheses and formats cells through a local Mask helper. Text columns align left, numbers align right, and a missing or non-finite number shows "-". The activation curve form repeats nearly all of this. Besides its export dialog title, the only differences are its splitter name, "CurveSplitter", and an extra top widget in place of the bare chart view.

The cause is duplication, nothing else. The fix is to move the shared frame into a common base, which I am calling TChartForm. It takes the object name, the title, the help topic and the export dialog title, the one string that really differs ("Export Parameter Sweep" versus "Export Activation Curve"). A subclass then calls LayOut with an optional top widget (nullptr for the sweep, which falls back to the chart view) and the splitter name. It calls FillGrid with the columns, the row count, a row producer and an override hook, and it calls SetChart to swap in a new chart and delete the old one. The export handler in the base calls a virtual WriteCsv, which each form keeps, since SweepCsv and the curve CSV differ.

I considered keeping TTorvikDialog as the base and adding free helper functions. That would still leave each form owning the members, the button wiring and the file/error hooks, and those are exactly the parts most likely to drift. A base class that owns FSummary, FChartView and FGrid removes them from both forms.

The one form-specific table case is the sweep's "message" column. For a step where loads.made is false, it rebuilds a TLoopTemplate with the step's value and shows Problem(LocalNumber) instead of the stored cell. I express that through the optional-returning hook: it returns nullopt everywhere else so the shared formatting applies. I need to make sure the base still gives that overridden text the alignment it had before. The column's decimals decide alignment, not the override, so this should hold as long as FillGrid does the same. The "-" for missing numbers, the unit suffix in headers and resizeColumnsToContents all have to move into FillGrid unchanged. The Mask helper moves there too, and it disappears from both forms along with the now unused includes.

Beyond this file, the activation curve form has to move to the base, passing its top widget and "CurveSplitter". Its headers need the same cleanup. Chart() and WriteChart probably move into the base, so any callers or tests that use them through the form type still need to compile. The SaveFileName and ShowError hooks should keep their names so existing tests still drive them.

Tests should pin down the object names ("SummaryLabel", "ChartView", "StepsGrid", both splitter names, "ExportBtn", "SaveChartBtn", "CloseBtn"), and that the export dialog gets each form's own title. They should check that a sweep step with no loop shows the template's problem text in the message column, and that non-finite values show "-". They should also confirm that export and save failures still go through ShowError, and that replacing the chart leaves the view showing the new one.